The window's timers are plain QTimers, so each caller picks single-shot or repeating, and start or stop, by hand. The window also has to wire every timer to its action through one central connect call, and the clock needs wiring of its own. The timers should share one off/single/multiple mode model that reads back correctly after a one-shot fires. The clock should count once constructed, with no extra wiring by the window.

Right now myTimeLimitTimer, TaskCashTimer and ReplayTimer derive straight from QTimer. Their constructors call setSingleShot(false). ownClockStart sets single-shot off and calls start(), even on a clock that is already running, which restarts its period. GameHost::connectGameTimers wires every timeout to its action, the clock's Event_Action included, each wrapped in errors::guard. I want a small ModeTimer base between QTimer and these classes. Its setMode takes 1 for single, 2 for multiple, and anything else for off. Its Mode() reports 0 whenever the timer isn't active, so a one-shot that has fired reads as off without any bookkeeping. Period and setPeriod wrap interval, and a running timer keeps running with the new period. I'd rather keep QTimer as the base than wrap one inside, because clockPointerEntered and clockPointerLeft still call setInterval directly.

The clock's constructor connects its own timeout to Event_Action through errors::guard. MP_Initialize and ownClockStop switch it off with setMode(0). ownClockStart calls setMode(2) only when Mode() isn't already 2, so a running clock keeps its rhythm. The other header no longer hands out the raw nextTurn, turnSkip, CPU and gameEndCheck timers. It offers one-shot start calls instead, and connectGameTimers goes away. The window's timer handling still needs a look so that the next-turn, turn-skip, pending-move and replay timers are connected to their renamed actions. Tests should check that Mode() returns 0 after a single shot fires, that setMode with 3 stops the timer, and that calling ownClockStart twice doesn't restart the clock.